Some lines in the test helpers and GUI tests run past the project's column limit. One is the font-loading call in MakeTextPicture. This makes them hard to read and trips the formatter check. Wrap them to fit the limit without changing behaviour.

MakeTextPicture creates a HPDF document and loads DejaVuSans from its fixed path under /usr/share/fonts with HPDF_LoadTTFontFromFile, in separate statements. Because of the long font path, that statement runs well past the column limit. The GUI tests have the same trouble in a few places: the copy_file call that takes the MakeTextPicture result, the range-for over the two radio buttons, and the QVERIFY that checks both output files are absent. The reason is formatting, not logic. A lint or format pass will probably flag these lines.

I will wrap each one the way the formatter would. The font call breaks after the opening parenthesis and keeps its arguments together on one continuation line. I will not pull the font path into a named constant, because this is a layout-only cleanup. The arguments and their order stay the same, so nothing new needs testing. The existing tests should still pass, and a format check on these files should come back clean.